newIdentity() guards its random engine with a function-local static mutex, and that mutex is destroyed at program exit. If a test thread or another thread is still creating ids during shutdown, it can lock a destroyed mutex. The lock should stay valid for the whole process lifetime.

Right now newIdentity() keeps its std::mt19937_64 engine as a leaked heap object, so it is never destroyed. The std::mutex guarding it is a plain function-local static, though, so its destructor runs during static destruction at exit. Ids come from the main thread and from tests' threads. If one of those threads is still inside newIdentity() while exit tears down statics, std::lock_guard locks or unlocks an already-destroyed mutex, which is undefined behaviour. The engine and its lock also disagree about lifetime, which looks unintended.

The fix is to treat the mutex like the engine: allocate it with new, never delete it, and lock through the pointer. Function-local static initialization is already thread-safe, so first use stays correct. A leaked mutex costs nothing. Joining every thread before exit would be the other option, but that code probably lives elsewhere and is hard to guarantee. I'll update the comment to state the rule, and other statics that other threads may touch probably deserve the same look. A test can at least check that concurrent calls still produce distinct, well-formed ids.